The header comment's paragraph on how readable handles queue input has one line that runs well past the width of the lines around it, so the paragraph reads unevenly. It should be wrapped like the rest of the comment, with its wording kept exactly.

The bullet on input buffering in the header comment has one line, the one ending "gets every report in order; one", that is much longer than its neighbours. It was probably lengthened during an earlier edit and never rewrapped. The text itself is still right: it describes 32 of the newest reports per handle, the pump thread taking them off the node once the reader has been away for 20 ms, and the 40 ms default stale limit. Only the layout needs fixing. I am rewrapping the whole paragraph from that line down to the "Input" pointer so each line fills out to the same width as the rest of the comment. Splitting only the one long line would leave a short line in the middle.

This comes alongside tidying the duplicated test "now < left_at + kPumpInterval" elsewhere, which the pump and ReadFile both spell out. That is about the same 20 ms idea, but that change does not alter what this comment says, so no wording changes here. Nothing in the code's behaviour moves, so no test needs to change. At most a formatting or line-length check should pass on this file. When reviewing, I must make sure no word is dropped or reordered while rewrapping.